A case-insensitive "starts with" check is written out again in several files. This one uses strncasecmp from strings.h, and the others use the project's case helpers. Each copy could drift from the rest, and this file leans on a POSIX-only header for the job. There should be one shared helper, used everywhere, with the same behaviour the old checks had.

In housekeeping, DeleteDatedFiles matches each found file name against Names().access_prefix, "ERROR-" and "RADIUS-". It uses a local StartsWithNoCase that checks the length and then calls strncasecmp. That is the only reason strings.h is included. The WSP header code and the cookie code each have their own copy built on plat::EqualsNoCase over a string_view prefix. Since every copy does the same thing, I want a single plat::StartsWithNoCase in platform/ascii_case.h. That removes the POSIX dependency here and makes every call site behave the same.

I am not keeping a private wrapper in each file. In this file I delete the local helper and the strings.h include, include ascii_case.h, and call plat::StartsWithNoCase. The callers pass std::string values, so the shared helper should take string_view, and they will convert to it. strncasecmp may treat high bytes by locale, while an ASCII fold does not. The prefixes here are ASCII, so that difference should not matter. Two things should not change. A name shorter than its prefix must still fail before any digits are read. Mixed-case names such as "error-20240101…" must still be deleted once they are old enough.

The new radius_log file still defines its own StartsWithNoCase, which probably needs to be switched over too. A test should pin down that the shared helper returns true for an empty prefix, returns false when the text is shorter than the prefix, and matches case-insensitively.